The render command can't show what a movie looks like after user interaction. Trace already accepts an `--input EVENTS.json` script of mouse and keyboard events, but render only advances frames. So there is no way to get a picture of a button in its pressed state, or of a movie after a click. I want render to accept the same `--input` option as trace. It should replay the events frame by frame the same way trace does. A missing file or a malformed file should be reported with the same exit codes trace uses.

Today renderCommand builds a Player and calls nextFrame frames−1 times, then draws. The --input logic lives entirely inside traceCommand. That logic opens the file, reads at most kMaxInputBytes, runs parseInputScript, and prints warnings. It returns kExitUnreadable when the file can't be opened and kExitNotMovie on a parse error. It then drives an InputReplay that sends each script batch after its frame has run. Copying all of that into render would give two copies that drift apart.

So I'll lift it into the input-script module as two helpers. loadInputScript takes the command name for the error prefix and sets exitCode through an out-parameter. playWithInput runs the frame loop: it sends batch frame−1 after frame `frame`, and calls nextFrame only for frames after the first. When the script pointer is null, playWithInput just advances, which matches render's current loop. That keeps behaviour unchanged without --input. trace then shrinks to calls into the helpers. render gains the option parsing, an updated usage string, and the load step before openMovie. As a result, a bad script is reported before the movie is opened, the same order trace uses. A script with fewer batches than frames is fine because of the size check. "--input" given as the last argument is a usage error.

The test should pin down the visible outcome. It builds a DefineButton2 whose up/over/hit states show a red full-stage rectangle and whose down state shows a blue one. It then scripts a MouseMove and a Left MouseDown at (50,50) and expects pixel (50,50) to be blue. It should also check that a truncated JSON file returns 1, and that a nonexistent file returns 2. Those two values are probably what kExitNotMovie and kExitUnreadable equal, but that still needs a look.